When the HTTP server is full, it currently frees a slot only by closing the oldest client that has not yet sent a whole request head. A client that sends a complete head and then trickles its body a byte at a time keeps its slot indefinitely, so a few such clients can lock out real requests. Bodies that move slower than some minimum rate should give way as well, but only after any half-sent heads. A client that is still receiving a large answer must keep its place. The tests need to cover all of this.

Today `idleConnectionsGiveWay` holds a few clients in states named "nothing", "line", "headers", "handled", "body" and "answered". It then checks which of them the server closes when one more request arrives, and whether that request gets 200 or 503. The current "body" state writes a POST to /echo with a Content-Length of 10 and sends only "ab". That is really a stalled body, and the rows treat it as something that holds its place. With the server now letting slow bodies give way, that state is the one that should be dropped. The name has to mean something else, and the existing rows that use "body" still expect it to be kept.

I split the state in two. "trickle" takes over the old two-byte body to /echo. "body" becomes a body that is clearly moving: a multipart POST to /form announcing 524288 bytes, with 64 KiB of it written at once. That amount, sent in one go, should sit well above any sensible rate floor. Because only part of the announced length arrives, the body stays under way. I use multipart to /form rather than a larger /echo body because the form route is likely built for big uploads, while the echo route may cap its body. That cap is worth checking in the server.

The third case that needs pinning is a connection whose answer is still going out. If the server judges progress only by bytes received, a client that has sent everything and is slowly taking a large answer could look idle. To build that client, I add a /huge route that answers 32 MiB of 'b'. That is more than the socket buffers on both ends hold over loopback. The client sets its read buffer size to 1, so Qt stops draining the kernel buffer. The rest of the answer then waits in the server's write buffer. I count it as handled and wait until some bytes are available, which proves the answer has started and is stalled on the client.

The new rows state the expected order. With "handled", "trickle", "body", the trickling client is dropped and the new request is served. With "trickle", "line", "handled", the half head is dropped even though the trickling body is older, so half heads still go first and slow bodies come after them. With "sending", "handled", "body", nothing is dropped and the new request gets 503, so an answer in progress keeps its place. I also update the comment on the data function to describe the three body-related states and the 32 MiB answer.

Edge cases: the trickling and moving bodies are both still incomplete, but they differ in route, type and announced length as well as in rate. If the server's floor is measured over a window, the test must not be sensitive to timing. The two-byte body has to fall below the floor, and the 64 KiB body must not. The "sending" client must never read past its one-byte buffer while the test runs, or its state could drift.

The server side has to track body progress per connection and rank victims: half heads first, then slow bodies. It must not count a connection whose answer is still being written. I still need to look at how the server ranks connections and how the form route treats a partial multipart body. The sign-in redirect server tests are changing as well, with trickling bodies and head-time refusals, so the shared give-way behaviour probably has to hold there too.